During a batch conversion the preview panel keeps showing its placeholder, so the user cannot see what is being encoded. Frames the encoder produces should appear in the preview while the batch runs. This gives visible feedback that conversion is progressing and what it looks like.

Today BindBatch creates converter_, either through ConverterFactory or app::CreateEncoderConverter, builds the TBatchQueue and connects ButtonRipNow. Nothing subscribes to the converter's OnPreviewBitmap, so the frames it hands out are dropped and sPanelPlay stays on its placeholder. The callback fires on the conversion thread, and the bitmap belongs to the engine and is valid only for that call. So I can't hand the bitmap pointer across threads. I'll make a deep QImage copy with BitmapImage(*bitmap).copy() inside the callback, capture the copy by value, and use PostToWindow to run sPanelPlay->ShowFrame on the window thread. I'll ignore a null bitmap. Drawing directly from the worker thread isn't an option, because widgets belong to the GUI thread.

Some related pieces need to change too. When the batch view re-enables settings, it should put the placeholder back if a frame is showing. The preview panel needs a counter of frames shown through ShowFrame so tests can tell these frames apart from player frames. The destructor should stop a running batch before the panel is destroyed, so a late posted frame cannot reach a dead widget. Tests should pin down two things: a frame fired from another thread reaches the panel with the right size, and the placeholder is back once a batch finishes.